The tremolo module has three problems that users and maintainers would notice.

First, a rate far outside the normal "Rate" range, or an absurd host tempo, can push the LFO out of its cycle for good, leaving the tremolo stuck.

Second, a huge but finite "Level" value is accepted and can overflow the gain to infinity, turning the output into NaN permanently.

Third, the per-sample loop is slower than it needs to be.

The module should stay well-behaved at any rate, tempo or level. It should also run faster while producing bit-for-bit the same output as today.

Today calcOsc only clamps the frequency from below. A NaN or anything under minimumLfoFrequency becomes that minimum, and infinity is caught too, but a large finite frequency passes straight to oscillator.setFrequency. Once the frequency reaches the sample rate, the phase increment reaches 1 and the phase leaves the cycle and never returns. No LFO meaningfully runs faster than half the sample rate. So the clean fix is to clamp at sampleRate * 0.5 right beside the existing lower clamp. I prefer that to wrapping the phase inside the oscillator, because it keeps every oscillator type untouched and puts both bounds in one place.

setParameter already refuses non-finite values for shape, depth and level, and keeps the current value. That is not enough for level. The gain probably ends up as twice the parameter somewhere down the line, so a finite value near the float maximum still overflows to infinity once doubled, and the level state goes NaN. I split the check: slope and depth keep the plain finiteness test, while level is refused unless value + value is finite. That one test covers NaN, infinity and the overflow case together. Ordinary values are unaffected.

The speed problem comes from the shape of processFx. Each sample runs the input filter, calls oscillator.getOscSignal, which is a long computation, and then runs the LFO, output and level filters. The filters are recurrences, so they serialize, and the oscillator work sits inside that chain. The oscillator never reads anything the filters produce. So I render the LFO into a stack buffer a chunk at a time, using a fixed chunk length and a small renderLfo helper, and then run the filter loop over that chunk. The oscillator is still called once per sample in the same order, and the filters see the same values. Since getOscSignal already returns float, storing into a float buffer loses nothing, and the output should be identical. I want this over vectorising the filters, which would change rounding. Both the mono and stereo overloads need the same restructuring, with the stereoMode handling of mRight kept as it is.

Edge cases for the chunking are a block length that is not a multiple of the chunk, handled by taking std::min of the chunk length and the remainder, and a zero-length block, where the outer loop simply does nothing. The buffer lives on the stack, so nothing new is allocated on the audio thread.

A related issue lives in SmoothVolume. At the end of a ramp, advance sets current to target. If setValue stored a new target without a calc, the ramp would finish by jumping onto a value it never moved towards. It should land on the target the ramp was started for. So calc and resetCoeffs need to record that target, and advance should use it. The class comment should say that a new target waits for the next calc.

Tests should pin down the following. Output of both processFx paths matches a straightforward per-sample reference exactly, for block lengths below, at and above the chunk length. An extreme rate or tempo leaves the LFO still oscillating within range. A level near the float maximum is ignored and output stays finite. A setValue during a SmoothVolume ramp with no calc still ends exactly on the earlier target.